Array formulas (a formula that fills a block, such as one anchored at C2 that spills into C2:C4) lose their range when a workbook goes through snapshots and edits. The cell record only keeps the formula text, so after a round trip the anchor turns into an ordinary single-cell formula, and the exported file no longer marks it as an array. The range should survive in snapshots and in set-range-values records. It should follow inserted and removed rows and columns, be dropped when the anchor is overwritten or no longer sits at the top-left of the range, and be written back on export.

Today cellToJson writes the formula (f), the shared-formula id (si) and rich text (p), but nothing for an array range. editFromJson and cellFromJson read the same fields back. CellContent now has an arrayRef string id, but the JSON layer drops it, so any snapshot or edit round trip flattens an array formula. I'll add an "ar" field in all three places.

Loading a snapshot (cellFromJson) is trusted, so I intern whatever non-empty text it carries. Edits from set-range-values are different. The range only makes sense if it starts at the cell being written. I'll add arrayRangeAt(text, row, col), which parses with parseA1 and rejects anything with a sheet part or with a top-left that isn't (row, col). Then I intern the formatA1 of the parsed range, so `$` marks and odd spellings are normalised. I only accept "ar" when the same record also gives a formula. That way typing a constant, or a formula without "ar", over the anchor clears the range, because editFromJson rebuilds the whole content. I'm declaring arrayRangeAt in the header because the exporter needs the same check. A sort can move a cell away from its range's top-left, and the exporter should then write the formula as a plain one.

Elsewhere, the structural rewrite has to move the range with inserted or removed rows and columns, and drop it when the anchor row goes or the anchor no longer starts the range. The tests should cover insertions above, inside and below the range, removals inside it and of the anchor row, undo restoring "C2:C4", and overwriting the anchor with a formula or a constant.